Inferring a date format for a numeric column is slow on large columns. Each time the column's values all fall in the eight-digit range with no fractions, every row gets turned into text and parsed as a date. That happens even when the values repeat heavily, as dates usually do, and even when the first few values already show the column is not dates. Detection should stay correct and become cheap for long or repetitive columns.

Today `number_date_reading` casts the whole series to float64 and checks that every value lies between 10'000'101 and 99'991'231 and is whole. If so, it runs `numbers_as_text` on all of `values` and counts matches with `dates_read` against "%Y%m%d". The cost grows with the row count, not with the number of distinct values. A column of order ids that happen to be eight digits long still pays for full text conversion and parsing before it fails.

I plan to call `drop_duplicates` once and run every check on the distinct values. The range and whole-number tests stay the same. The date test then runs in two stages through a small lambda: first on `head(1000)` of the distinct values, then on all of them only if that sample passes. The lambda stores the converted texts, so `texts.iloc[0]` still gives the first value for the example. That works because `drop_duplicates` keeps first occurrences in their original order.

Sampling alone would not do, because a bad value past the first thousand would slip through. The second full pass keeps the result exact. Probably a test should cover:
- a repetitive date column, which is still detected with the same first date;
- a column where only one late distinct value is not a valid date, which must be rejected.